Moving a folder that holds nested folders must leave the saved bookmark file right for every entry beneath it, not just the folder moved. Today no test checks the file's text right after such a move, so a stale nested path could slip by unnoticed.

The test MovesKeepTheTreeAcrossASaveAndRefuseLoops builds A holding B (with b) and a, an empty C, and a top-level t. It then moves A into C with MoveItem(nullptr, c, a) and goes straight on to more moves. The in-memory tree is checked through dump(), but the file is only checked later. A store that fixed the moved folder's own line and left deeper ones (C/A/B and the item b in it) under an old path would therefore pass. The file stores each entry with its full folder path, so one folder move has to rewrite every descendant at once.

I add a read() check right after that move. It expects C, C/A and C/A/B as folders, b under C/A/B, a under C/A, and t still at the top. That pins down the two-levels-down case, the order of lines, and that unrelated entries stay as they are. If it fails, the store's save path probably needs a look.